The quote header dialog fetches every caption, tooltip and button label by a bare integer index into the language text table: 111, 142 to 148, 68 to 75, 113 to 118, 159, 160, 88 and so on. A reader cannot tell which string is meant, and a typo silently shows the wrong text in every language. I want these lookups to name the text they mean, the same way the other dialogs, the quote printout and the project commands are being changed. What appears on screen must stay exactly as it is for every language.

Right now apply_language in TFpreventivo sets the window title, three group box titles, three hints and the cancel button by passing literal numbers to lang_text. It then walks a parallel pair of arrays, 21 labels against 21 integers, and sets each label's text. The numbers are only indices into the language file, so the code carries no meaning of its own. A mistake in the long texts array is the easiest to make and the hardest to spot, because position k must line up with labels[k]. Other places are moving to named constants from model/text/text_numbers.h, such as text::cancel for 88, text::quote_notes for 117 and text::discounts for 118, so I am bringing this dialog in line with them.

I keep the labels/texts pairing and the loop and only replace each integer with its named constant. Building a map or calling setText on each label would touch more code for no gain. The constants have to keep the same values, or the language lookup changes under users. The texts array stays const int, so the constants must convert to int. They are probably plain integral constants in a namespace, and I should check the header to confirm. The array does contain 117 twice, once for Label24 and once for Label14, so both become text::quote_notes. I keep that duplicate as it is rather than guess at a fix here, although writing the name out makes it visible and worth a later look.

A test should check that each named constant used here equals the integer it replaces. A check that the dialog's labels show the same strings before and after would also pin down the array order. Including text_numbers.h next to lang_text.h is the only other edit this file needs.